When an unzip into a folder is killed partway, its private work folder (".unzip-<pid>-<n>") stays beside the entries forever. Nothing ever removes it. A later unpack into the same folder should clear such folders left by processes that no longer run, so they do not pile up.

Today MakePrivateFolder builds its name by hand, ".unzip-" plus getpid() plus a counter, then makes the folder under root_ with mkdirat. Only a normal finish cleans it up. A process killed midway leaves the folder and whatever it had written. The other writers are getting the same fix: the staging files in the folder-file writer and the private temp folder both now take their names from OwnLeftoverName, and each clears stale ones with ClearLeftovers or ClearLeftoversWhenDue. Unpack should use the same helper with a kind of its own, kUnpackFolder, and not keep building its name by hand.

Before the mkdirat loop I call ClearLeftoversWhenDue(root_, kUnpackFolder). That clears dead owners' folders before making ours, and the "when due" form probably keeps it from scanning the folder on every unpack. The name should still hold the pid and the counter, so it stays unique across threads, and the EEXIST retries stay as they are. I need to check that kUnpackFolder exists in leftovers.h with the ".unzip-" prefix.

A test should leave a folder named for a pid that no longer runs, run an unpack, and check that the folder is gone. It should also check that a live process's folder stays.